A second start of the program ends as soon as anything accepts a connection on its socket name. When no user runtime folder is available, that name sits in a shared place where another account can hold it first, or leave something there that is not the program. That one account can then stop every later start. A first copy whose window is busy can also look absent. A later start should end only when a real running copy answers. The socket should live in a folder only this user can enter, and the program should still start when no such folder exists.

Right now defaultServerName builds "voxtrella-<uid>-<hash>" and puts it in XDG_RUNTIME_DIR only if that variable is set and names a folder. Otherwise it returns the bare name, which Qt places in its shared temporary location. tryBecomePrimary then calls sendRestoreRequest, and a bare successful connect counts as proof that a copy runs: the code writes RESTORE and returns true. The server is a QLocalServer on the main thread, handled by onNewConnection and readRequests. Two things follow. Whatever holds the name, including another account's listener in the shared spot, makes a start give up. And while the GUI thread is stuck, accepted connections go unanswered. That matters little today, but it will matter once a reply is expected.

The fix has two parts, and I need both. The first is where the socket lives. runtimeFolder takes XDG_RUNTIME_DIR only when it is an absolute path to a real directory (checked with lstat, so a symlink is refused) that this uid owns and that neither group nor others can write. Otherwise it uses "voxtrella-run" under XDG_CACHE_HOME, or under ~/.cache when that variable is unset, and creates it with mode 0700. If that folder already exists and belongs to us with wider modes, I chmod it back. Then I require it to be fully closed to group and others. If neither folder passes, defaultServerName returns an empty string. An empty name turns the check off, and tryBecomePrimary reports primary at once. Running twice is better than not running. This also covers the case where the lock path would otherwise be built from nothing.

The second part is a handshake, because the folder alone does not rule out stale or foreign sockets. The client writes "VOXTRELLA?\n", waits up to kConnectTimeoutMs in total for a full line, and gives up if more than 64 bytes arrive without a newline. Only an exact "VOXTRELLA\n" counts. After that comes RESTORE, as before. If the name is held by anything that does not answer like this, tryBecomePrimary takes the existing path: listen fails, it calls removeServer and listens again. I keep the QLockFile serialization unchanged.

To make the answer arrive even when the window is busy, the server moves into a small Listener object on its own QThread. listen() starts the thread, moves the listener there, and calls its listen with a BlockingQueuedConnection so that I learn synchronously whether it bound. The listener answers hello lines directly. For RESTORE it queues a lambda onto the SingleInstance object, so restoreRequested is still emitted in the owner's thread. stopListening deletes the listener inside its own thread, which lets the QLocalServer close and remove its file there, then quits, waits and deletes the thread. The destructor has to call it. The old private slots go away, and the header swaps the server pointer for the thread and listener pointers. AppPaths::homeOverride replaces the inline VOXTRELLA_HOME handling. I still need to check that it normalizes the path the same way, or the hash changes.

Some edge cases. A plain file sitting at the socket path makes listen fail, and removeServer should clear it. Garbage longer than 256 buffered bytes still aborts the connection. A retry after a failed listen must not leak a thread, so listen() starts by calling stopListening.

Tests should cover the following. A squatting QLocalServer that never answers does not stop the first start, and a second start against the new primary does stop. A plain file in the socket's place gets replaced, and a restore request reaches the new primary. An empty name yields primary. For runtimeFolder: the cache fallback exists with mode 0700 and the default name sits inside it. A good 0700 runtime folder is used. Open, symlinked and relative runtime folders fall back to the cache, and so does a folder chowned to another uid when the test runs as root. A cache location that cannot be created gives no folder at all.